When "Recharger" (F5) is used and the model file on disk no longer loads, for example because it is half-exported, the model on screen disappears, along with its view, its playback and its animation menu. A failed reload should instead show the usual load failure message and leave the current model as it was, so the user can fix the file and press F5 again.

Today Shell::Reload saves the view frame and the playback, then calls OpenFile on the opened path. OpenFile first resets the menu marks and the view, then replaces currentModel with a fresh LoadedModel. When that load fails, it shows "Chargement de la mesh échoué." and resets the model to nothing. So a reload that fails throws the old model away before anyone knows whether the new one is usable. The desktop test even expects currentModel to be empty after a broken reload.

My fix is to load into a separate LoadedModel next to the current one, sharing the busy cursor and the failure message with OpenFile. If that load fails, I return with nothing touched. Only after it succeeds do I release the old model, swap the new one in, reset playback, uncheck PlayPause and rebuild the animation menu, then put the set and time back if the file still has that set. Because of this, the load itself uses a default playback.

Tests need to check the following. After a failed reload, the same model pointer is still there and its display list still exists. The view, the set, the playing state, the time, the menu marks and openedPath are all unchanged, and the animation menu is not replaced. The shell's message comes after the loader's own message. After a successful reload, the old display list is freed, the set is kept, and the menu is replaced exactly once. The desktop test's expectation changes to currentModel still being present after the broken reload.